The shared test support code is being trimmed so that it no longer carries its own file-existence helper; code should use the standard library for that. The command-file tests still call the old helper, so they must keep compiling and checking the same thing without it. The concurrency test that traces from many threads while the command file changes should also become simpler and stricter: every line a worker writes should be checkable exactly, so that a torn or interleaved line cannot slip through. The dump should still be checked to end cleanly.

Today this test file relies on a free `exists` function from the test support library. That function does an `lstat` on the path. The support library is dropping it, so both places in the output-and-dump test that check whether the rotated log `log_ + "1"` is there need another call. I will call `std::filesystem::exists` directly and include `<filesystem>`. The other user of the helper, the generations reader, is being switched the same way. `std::filesystem::exists` follows symlinks where `lstat` did not. These paths are plain log files the code under test creates itself, so that difference should not matter here.

In `TracingWhileTheFileChangesStaysWhole`, each worker captures its index `w` and builds a text such as "worker 3 17" for every trace line. The final check then only asks that the body start with "worker ". That prefix test is loose. A line cut short after "worker 1" or run into another line's digits would still pass, and catching that is the point of a test about lines staying whole. If every worker traces the same fixed "worker line", the body can be compared exactly. It also removes the per-iteration string building and the `w` capture from the lambda, so the capture becomes a plain `[&]`. The alternation between `TRACE_CALL` and `TRACE_ERR` and the periodic `reportError` stay as they are.

The closing loop currently walks four files: `log_`, `log_ + "1"`, `log_ + "2"` and the dump. On each it checks for a final newline, then skips the per-line check for the dump with a `continue`. I want to split that. The dump gets its own read and the trailing-newline check, because it holds the whole trace record, including lines from earlier tests, so its lines cannot be held to this test's vocabulary. Only the three logs are checked line by line against the marker, the exact "worker line" body, or the "report: error code" and "checkCmdFile:WARN" prefixes. The comment should say that the dump holds the whole record while the logs hold only this test's lines. The logs lose their explicit trailing-newline check. With the exact worker match, a cut-off worker line at the end of a log would probably fail anyway, but a cut-off report or warning line might still pass the prefix test. I need to accept that or keep the check.

What the test must still pin down: the rotated log appears only after the output settings are applied. After the command file is unlinked, the state string reads "0x1 log=0 out=4000/2 stats='' 0/0 0". The dump ends on a newline. Every log line is one of the allowed whole forms.